The query reply's "password needed" flag should match what the network actually asks of a joining client. After a restart whose script sets no password, the network keeps its old one. The reply must still say a password is needed, so players aren't misled.

The query reply test clears the flag by resetting gServerSettings.password. That only works while UpdateServerQueryReply reads the flag from the settings. I'm moving the source of truth to the peer's incoming password, so the flag follows what the network demands. Reading the peer directly avoids keeping two copies of the password in step; a restart is exactly where they can drift apart. The console restart test now pins that down. It sets "old" on the peer and runs a restart that sets no password. It expects GetIncomingPassword to still be "old" and the offline ping reply to begin with "1,".

In this test, clearing the flag therefore means calling SetIncomingPassword(nullptr, 0) on the seam's peer. The first reply, published at start-up, still reads "1,My Server,…". The later replies should show the flag dropped once the peer holds an empty password. That probably means the reply logic treats an empty password as none, which still needs a check in UpdateServerQueryReply.